Error messages from the platform file layer, such as "Cannot create file …" when a file replacement fails, are hard-coded English strings. Translators cannot pick them up, so users running the program in another language still see English. These messages should be translatable like the rest of the interface.

Right now TFileReplacement::Fail, when PlatformErrors is off, throws EFCreateError built from a QStringLiteral "Cannot create file %1" filled with target_. Otherwise it throws InOutError from the errno mapping, choosing an invalid-path code when the error is ENOENT and the folder is missing. That literal never reaches the translation tools. The platform code has no QObject class to hang tr() on, so I use QCoreApplication::translate with a shared "platform" context. That means including QCoreApplication. The same "Cannot create file %1" text in WriteTextLines has to use the same context and source text, so translators handle it once.

The errno branch is left as it is. Its messages come from InOutError, which is converted in the same way. The .arg(target_) substitution keeps working because %1 stays in the source string. A test should check that with no translator loaded, the thrown message still reads "Cannot create file" followed by the path. It would also be worth checking that lupdate extracts the string under the "platform" context.